Price cells in a template are read too narrowly. A price typed with full-width digits, or with the yuan unit after it (for example "5.5元"), counts as no number at all. A price that reads as infinite is accepted and carries through into totals. The weight reader already handles full-width forms and a trailing unit, so price cells should get the same tolerance: read a plain number as before, also take full-width forms and a trailing 元, and refuse anything non-finite or empty. A real price should no longer be reported as missing.

Today the weight reader does everything in one function. readWeight converts full-width forms to ASCII with asciiForms and strips a kg, 公斤 or 千克 suffix using a regex held inside withoutUnit. It then checks the decimal pattern and parses with from_chars. Prices have nothing like this. I want a price reader that reuses the same steps with a different unit.

I will split the work. withoutUnit will take the unit regex as a parameter, and the pattern-and-from_chars part becomes readDecimal, which returns an optional double for a non-empty number. readWeight keeps its current behaviour: its own unit regex, empty text still gives a weight of 0, and unreadable text still gives nothing. The new readPrice first tries numbers::parseNumber, so the common plain number is read exactly as elsewhere, and a non-finite result is refused. Only if that fails does it convert forms, strip a trailing 元 and go through readDecimal. Unlike a weight, an empty price gives nothing, because a blank price cell means the price is missing, not zero. Both paths refuse non-finite values so that overflow never becomes a usable price. I rejected adding 元 to the weight unit regex, since a weight must not accept yuan.

Callers that read template prices probably need switching to readPrice. That should be checked in the pricing and fee code, where missing prices already show as "缺少价格". Tests should pin down: a plain "8.5"; full-width digits; "5.5元" and "5.5 元"; an empty or whitespace-only cell gives nothing; text such as "空" gives nothing; an overflowing exponent gives nothing; and readWeight results stay unchanged for kg suffixes and empty input.